When a PDF's page tree has a /Count larger than the pages the tree actually holds, the info reader reports the written count instead of the real pages. Callers then loop over pages that do not exist. The page total should be the pages a walk of the tree finds, whatever /Count says, and both readers should agree on that number.

Right now ReadCatalogFacts collects the leaves under PagesRoot and passes them to RepairedPageCount. That function keeps /Count whenever it is positive and at least the number of leaves. So a count above the leaves stands, and the result is clamped only by the in-use object count. A tree with three pages and /Count 5 reports 5. The collector is also changing shape: it now returns the leaves in an object with a Pages vector and a Counted flag, and RepairedPageCount goes away. The total becomes just the size of Pages, still clamped to the recorded objects through setTotal.

I am not using Counted here. That flag matters only to the document reader, in RepairPageTree, which decides whether the walk by /Count entries can number the tree or the leaves must be installed. For the info reader the page number is the same either way. The reconstructed-file fallback stays: empty Pages plus Reader.Reconstructed still goes to scannedPages. The existing repair test case "/Count above the leaves" should now expect 3. A new test should cover hand-built trees, including a very deep chain and duplicate or cyclic kids, and check that both readers give the same pages in order.